The savings coach only reminds you about today's deposit while its window is open. If I never open the app on a given day, I miss the step and nothing tells me. I want a way to run the program non-interactively, for example from a scheduler, pointing at the folder that holds the ledger. It should pop up a desktop notification when today's deposit hasn't been recorded yet. The help text in both languages should describe this usage, and misuse should get a clear bilingual error.

Right now handleCommandLine only accepts -h/--help and -v/--version. Any other argument ends in an error, either "unknown option" or "unexpected argument". The comment says any argument stops the program before QApplication, so no argument ever reaches Qt. That suits a reminder mode well: the command line can dispatch it and return an exit code, and the GUI never starts. I'll add a --remind DIR form. I don't want the parser to know about ledgers or notifications, so I'll pass the behaviour in as a callable, a RemindCommand taking the folder and returning the exit code. That keeps the parser testable with a fake and leaves the real work, reading the ledger and notifying the desktop, to main's wiring. That wiring still needs writing, along with the header declaration.

I'm keeping the accepted form strict. --remind must be the first argument (i == 1), and argc must be exactly 3, so there is exactly one folder and nothing else. If the callable is empty, that is treated as misuse rather than a crash. Every other use of --remind (no folder or extra arguments) gets its own bilingual message saying it takes one folder, instead of the generic unknown-option text. The usage text gains a matching line in both languages. Tests should cover these cases:
- the callable receives argv[2] and its return value is passed through;
- a missing folder and an extra argument both produce the new error and never call the callable;
- --help and --version still win when they come first.